Games played under other rule sets end in ways the shared game status cannot express. An edge fort is a white win, and surrounded defenders are a black win. Because of this, the rule-set engine keeps its own separate list of endings with its own names. Logs, records and the match referee cannot describe these games the way they describe ours. I want one set of end reasons, names and end texts that covers these endings too, including where the king stood in an edge fort.

Today the end reasons enum here has six values: going on, king escaped, king captured, repetition, no legal move and move limit, and kEndReasons is 6. GameStatus records the king's square only when he escaped or was captured. The rule-set game keeps its own RuleEnd enum with edge fort and surrounded, plus its own Rule_end_name. So a match refereed under another rule set has no GameStatus to hand to End_words or to the game's ending message.

The simplest path is to extend EndReason and make RuleEnd an alias of it. A conversion table between two enums would need to stay in step with both, so the alias is better. I will add kEdgeFort and kSurrounded after kMoveLimit so the existing values keep their positions. kEndReasons becomes 8, and the name table in the .cpp, which is indexed in enum order, gains "edge fort" and "surrounded". End_words gets "the king stands in an edge fort", with " on <square>" when with_square is set, and "the defenders were surrounded". The square field's comment now covers the edge fort. Rule_end_name goes away in favour of End_reason_name, and any callers of it probably need a look.

Other parts have to follow. RuleGame needs a Status() that fills in the square for escape, capture and edge fort, and stuck_side for no legal move. Every switch on EndReason, such as the ending message, needs the two new cases or it will warn. Tests should check that every reason has a name and that the names line up with the enum. They should also check the edge-fort words with and without a square, and that Status() gives the square for an edge fort and no_capture for a surrounded end.